The logging helpers have two weaknesses. First, the "log this text only once" check remembers every distinct text it has ever seen. A long-running process that produces many different messages keeps growing memory without end. It should keep a bounded history, forget the oldest entries and allow them to be logged again. Second, logging to a file with a maximum size has to stay correct under concurrency. Lines written from many threads must land whole, one per line, even while files rotate. Pointing the log at a path whose directory does not exist must report an error rather than misbehave.

Today FirstTime, which sits underneath Oncef, probably records each distinct text in a set that is never trimmed. That is harmless in tests but unbounded in a server that formats IDs or opcodes into its messages. I want a fixed-size memory that evicts in insertion order. The alternative of clearing everything once a limit is hit is simpler, but it would suddenly let a burst of recent duplicates through. Forgetting the oldest first keeps the newest texts suppressed. The test floods 5000 distinct texts. It then expects "flood 0" to count as new again and "flood 4999" to still be remembered. That pins both the bound and the eviction order without tying the test to the exact capacity.

For file output, UseLogfile takes a path and options including MaxSize. Two things can break under threads. Formatted pieces of one line can interleave with another thread's writes. A rotation can happen between the size check and the write, which splits a line across files or loses it. So I want the formatted line built completely first. Then the size check, any rotation and the write all happen under one lock, and each line goes out in a single write. Opening must return a failed status when the directory is missing. It must not leave the logger half-switched.

The edge cases are rotation exactly at the boundary, and the rotated files' names. The test counts every file in its temp directory, so rotated files must stay beside the active one and nothing else may be created there. UseStderr has to flush and close the file so the test can read everything back.

The test makes a fresh directory with mkdtemp. It first checks that a path under a missing subdirectory fails, then opens a file with MaxSize 5000. Four threads each write 200 padded lines. Every line across all files must match the full stamp, level and pid format. The total must be exactly 800 lines, so nothing is lost or duplicated, and there must be more than one file, so rotation really happened under load. The test then removes the directory.